Confirming a node or basin with nothing changed, especially from the dialog, still marks the network as altered and drops its results. A basin can also count as changed only because its copied node elevations differ. Unchanged records should leave the network and results alone.

Today the "skip when nothing changed" rule exists only for sheets. AplicaNoDaPlanilha and AplicaBaciaDaPlanilha compare the working copy with the stored record and only then call AplicaNoAtual or AplicaBaciaAtual. Those two functions always write the record and call MarcaAlterada, so any other caller, probably the dialogs through the default OrigemEdicao::Dialogo, marks an unchanged record as altered. The basin comparison also checks the whole record, including CotaNoInicial and CotaNoFinal. Those are copies of the nodes' own elevations and should not make a reach count as edited.

I am moving the comparison into AplicaNoAtual and AplicaBaciaAtual, which now return true only when they apply. That keeps one rule for every origin instead of wrapping each caller. For basins, I compare against a copy of the stored record that takes the two elevation fields from BaciaAtual. The sheet wrappers and their declarations go away, and every caller uses the core functions directly. In ValidaPlanNosCaracteristicas the returned value decides whether AtualizaTrechosDoNo runs for columns 2 and 3. Tests should check three things. Applying an unchanged node returns false and marks nothing. A basin that differs only in those elevation copies is not applied. A real edit from either origin still marks the network.